Error messages about bad JSON in agentd.json should read the same everywhere. Today only some paths strip the parser's internal "[json.exception.…] " tag, so users and tests see inconsistent, noisy text. agentd should also read the file with exactly the application's rules.

Here `parse_object` catches the parser's exception and passes it through a local `reader_text`. If the message starts with '[' and contains "] ", that helper drops everything up to and including it. The agentd.json reader (`parse_agentd_config`, its SAX `parse_error` callback, and `serialize_agentd_config`) returns `error.what()` raw, tag and all. agentd is about to drop its own `parse_pairing` and use that reader. Left as is, its "not paired" line would then carry the tag.

Rather than copying `reader_text` into a third place, I'll use one shared `json_error_text` in all these spots and delete the local copy. Its behaviour should stay the same: a message without the tag passes through unchanged. The agentd program test should pin the exact text for a truncated object, "parse error at line 1, column 14: …", with no tag in front.